The "Target (tinta)" choice in the variable-selection dialog TForm8 is hand-built from a plain group box holding three radio buttons. Its layout, toggle wiring and index lookup are all done by hand in the form. It should work like the project's other radio groups, with the same three options and behaviour.

Right now RadioGroup1 is a QGroupBox. A small lambda creates three QRadioButtons inside it and connects each one's toggled signal to RadioGroup1Click. placeControls divides contentsRect into three equal pitches to place the buttons. chooseOption indexes an array of the buttons. chosenOption tests isChecked in turn and falls back to 0. All of this repeats what the project's tRadioGroup (ui/radiogroup.h) probably already does, so I'm switching the member type, forward-declaring tRadioGroup instead of QGroupBox, and building it with the three captions.

I keep RadioButton1–3 as the pointers from button(0..2), because setClickedOption and other code probably still touch them directly. Everything is wired through one itemChanged connection. That is better than the per-button toggled signals, which fire twice on every switch: once when the old button is unchecked and once when the new one is checked. chosenOption becomes max(0, itemIndex()), which keeps "nothing checked" returning 0. chooseOption loses its 0..2 bounds check, so I need to confirm that setItemIndex ignores or clears out-of-range values. A test should pin down that chooseOption and chosenOption round-trip for 0, 1 and 2, and that the click handler runs on a change.